When a web server ends a CGI process with a signal, its upload files are cleaned up only while the body is still arriving. Once the handler moves an upload to its stored name, for example pic.jpg in the temporary directory, the clean-up loses track of it. A signal that comes while the handler runs then leaves that file behind. Uploads need to be movable to a chosen name, or to a fresh unique one, without dropping out of the clean-up. A move to a chosen name must never replace a file that already exists.

Today an upload file is registered in a slot through track_request_file. It is released through remove_request_file, which takes EndingSignalsHeld, unlinks the file if it is still the tracked one, and moves the slot from kArmed to kFree. When a handler renames the upload itself, the slot still holds the old path. The clean-up then unlinks nothing and the renamed file survives the signal. So the move and the slot update have to happen together, under held signals, and the slot has to follow the file to its new name.

I'll add a rename_slot helper. It takes the slot from kArmed to kBusy with a compare-exchange, copies the new path in, and stores kArmed with release ordering. If the compare-exchange fails, the clean-up already owns the slot because the process is ending, so I leave it alone. For a move to a chosen name I use link followed by unlink rather than std::rename, because rename would silently replace an existing file and link fails when the name exists. For a unique name I create the name with mkstemps, close the placeholder, and then rename over it. That name was just made by us, so replacing it replaces nothing of anyone's. If the rename fails I unlink the placeholder. Both moves reject a target of PATH_MAX or more, the same bound as the path buffer, and both reject an untracked source.

The cgic side gets wrappers that keep entry->tfileName in step. They allocate the copy of the new name before moving, so a failed allocation never strands a moved file. The test sends a full body to a /hold handler and waits for the stored path to be printed. It then sends each ending signal and checks that the temporary directory ends up empty.